Building a syntax tree of many XML items is slow, and so is freeing it. Every item keeps its attribute string in its own heap allocation, even though most syntax-tree nodes have only short attributes. Building and tearing down large trees should allocate far less, and attribute reading, writing and setProp should behave exactly as they do now.

Today TktXMLItem has a public QByteArray text field that holds the raw attribute string, for example text="a" pos="1:5". TktILParser::buildTree already reuses one scratch buffer, but then copies each item's attributes into a fresh QByteArray, so every node costs one more allocation. I want short texts stored inline in the item. The plan is a private QVarLengthArray<char, 40> behind two members: a text() that returns a QByteArrayView, and a setText(QByteArrayView). Simply reserving capacity on the QByteArray would not help, because the heap allocation would still happen. Longer texts will spill to the heap and still work.

Because text becomes read-only through a view, the callers have to change. findValue works on the view and has to turn the sliced indexOf result back into an absolute index, keeping -1 for not found. setProp edits a temporary QByteArray and then stores it with setText. Assignment, writeItem, parse and buildTree all move to the new members. The test must check that setProp still replaces a value in place, that it appends after an existing trailing blank without adding a second one, and that text() returns the expected string.